The code that decides where a continued harvest run resumes a pair has drifted. It includes a header it no longer uses and leans on standard utilities without including them. Its tests only check what a continuation refuses, not where it starts or what it asks the portal. The includes should match what the file uses, and those continuation paths should be covered by tests.

HarvestRun::StartOfPair reads the answer for the stop page. If pageIndex is 0 or the answer has no items, it returns an empty PageStart, which means the pair is paged anew. Otherwise it takes onStopPage when that is above zero, falls back to pageSize, and checks with ListingKept that the portal's listing still ends where the table does. When the check fails, it logs that the house list changed. The file still includes the RunWindow header, which I believe nothing here uses any more. It probably calls std::move or a similar utility while getting <utility> only through some other header. I'll drop the first include and add the second explicitly rather than rely on transitive includes. The comment on the early return I'll shorten so it reads plainly, with no change in behaviour.

Since the logic stays as it is, the real gap is the tests. I'll widen the CLI test file's header comment so it covers continuations that are taken up, not only refused. Tests should pin down several cases. A continuation should resume at the stop page when the listing is kept. It should page anew when the stop page could not be had. An onStopPage of 0 should be checked against a full pageSize, and a changed listing should be logged. Each case should also pin down which pages get requested.